When a module fails to load on Windows, the reason we print is read from the thread's last error long after the loader returned. By then other calls, such as freeing the path buffers, may have changed it, so the message can be wrong or empty. On POSIX we do not report the loader's own reason at all. The reason should be captured at the moment the load fails and passed through the platform layer in the same way on every system. Users would then see the real cause, such as "not a module" or a missing file.

Today LoadModule widens the path and calls LoadFullPath, which resolves it and calls LoadLibraryExW. Both then free their buffers with std::free and return. The caller later calls LastLoadErrorText, which reads GetLastError. Nothing guarantees the last error survives those frees or anything else the caller does in between, so the report is only accidentally right. On POSIX the dlerror text is never kept. So the loader's answer has to be saved at the exact point of failure. I save the GetLastError value right after each LoadLibraryExW call that returns nullptr, in a file-level last_load_error. LastLoadFailure returns it as a code with empty text, and the POSIX side returns 0 and the loader's words. The caller then hands both to LoadErrorText. That is cleaner than having the caller call GetLastError sooner, because the caller cannot reach into the platform's load path, and errno and dlerror have no shared form with Windows codes.

LoadFullPath can give up before ever calling the loader. GetFullPathNameW can return 0, the buffer may not be allocated, or a too-long path may have no extension. In those cases nothing is recorded there. So a small wrapper first sets ERROR_FILE_NOT_FOUND and then calls LoadFullPath. Those failures come only from lack of memory or from a name the loader could not be given, and "not found" reads fairly for them. I keep LoadFullPath itself about paths.

LastLoadFailure must sit next to the real operations. So the operations table moves out of the anonymous namespace as os_operations, declared extern in the header. The out-of-file OsForSubstitution definition goes away, and the test files define it inline over os_operations. A test should check three things. A file that is not a module is reported as "not a module". A missing file gives the system's file-not-found text. A long path without an extension is reported as not found rather than with a leftover code.